Loading an icon with both width and height set to zero, and without asking for the default size, does not give the resource's own image as it is stored. It should return the group's first image, matching how callers expect an unsized icon load to behave.

Today LoadIconSized fills in cx and cy from GetSystemMetrics only on the default-size path. Otherwise it passes cx ? cx : cy and cy ? cy : cx to platform::ChooseIconImage. When both are zero, that means asking the chooser for a 0×0 match. The result depends on its scoring, so it is probably the smallest entry or an arbitrary one, not the image the resource lists first. I check for the "no size at all" case explicitly and take icon->images.front() directly. I prefer that to teaching ChooseIconImage about zero sizes, because the chooser's job is picking a best fit, and an unsized request means no fitting at all.

When only one dimension is zero, the other is still mirrored, as before. front() on an empty group would be undefined, so I still need to check whether a parsed group can ever have no images. The existing null check no longer covers that path. A test should load a multi-image group with zero sizes and no default flag and get the first entry's dimensions. With the default flag, it should get the system-metric size.